In the benchmark suite, a benchmark that signs the manager on can inherit forms, open databases and a working directory left behind by an earlier benchmark. It then runs against another benchmark's temporary data. Each sign-on should start from a clean state so timings and results reflect only its own folder.

Right now managerIn simply sets the current directory to the given temporary folder and drives frmlogon to sign the manager on. The cleanup routine, leave, unloads all forms, flushes deferred deletes, closes databases and returns to the temp path. But it is only called where a benchmark remembers to call it afterwards. If an earlier benchmark skipped it, or aborted early, managerIn reuses already-loaded forms and open database handles that point at the previous folder's files, not at the new one.

The most robust fix is to have managerIn call leave itself before changing directory. Cleanup then comes first and does not depend on every caller's discipline, and running leave twice should be harmless since unloading and closing are probably idempotent. For that, leave has to be defined above managerIn, so I move it up. A test should check that consecutive benchmarks each open databases inside their own folder.